Several sync test files each carry their own private copy of a temporary-folder helper. The copies do the same thing: create a unique folder under the system temp directory from a prefix pattern, then delete it when the test ends. Some are small classes and some are inline SetUp/TearDown code. The watcher tests also have their own file-writing helper. The copies differ only in the prefix and in small details. I want one shared helper that every sync test uses, with each test still choosing its own folder-name prefix. That way cleanup behaves the same everywhere, and a fix only has to be made once.

In this file, the schema and sync-state tests define a local TempFolder class. Its constructor builds a "velnor-state-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all and ignores the error code. The runner tests, watcher tests, events fixture and database fixture each repeat the same idea with their own prefix. The fixtures do it inline, storing an fs::path and removing it in TearDown. None of the copies checks whether mkdtemp returned null. If it fails, a null char pointer gets converted to a path, and every copy has the same blind spot. The shared helper is the one place where that can be handled. I still need to look at how it reports the failure.

The pattern is the only thing that varies, so the shared TempFolder takes a prefix in its constructor. Here that means TempFolder temp("velnor-state"), and the other files pass "velnor-runner", "velnor-watcher", "velnor-events" and "velnor-db". That keeps the leftover-folder names recognisable on disk. Giving the class a fixed default prefix would lose that. Letting each file keep its own subclass would keep the duplication. In the fixtures, the folder becomes a member initialised with its prefix. TearDown then only resets state_ or db_. This ordering matters. Members are destroyed in reverse order of declaration, so state_ and db_ would be torn down before folder_ anyway. The explicit reset is kept all the same, so the database is closed before the folder is removed.

In this file, the cstdlib include goes away along with the local class. I need to check that std::getenv and setenv in the XDG_DATA_HOME test still resolve through other headers. If they do not, the include has to stay. The file keeps fs as an alias because the tests use fs::path. In the watcher tests, write_file with an append flag becomes separate write_file and append_file helpers in the shared files support header. The fstream include goes from there, and every call site that passed true switches to append_file. The build rules probably need a support target that these tests link against, and that still needs a look.

No assertion should change. The existing tests already pin down the behaviour: first run creates the nested folder and schema, a second run keeps rows, and failures name their step. They should pass unchanged on top of the shared helper. Its own contract is simple: a fresh, existing folder whose name starts with the prefix, removed when the helper goes out of scope.